In UTF-8 mode, a line made of one base letter followed by thousands of combining accents breaks cursor movement and editing. The editor should treat the whole sequence as a single character, one column wide. End should land at the line's end in column 1, Right should step over the whole cluster, and Del or Backspace should remove the letter with all its accents. Today, positions far into such a run are probably taken as character starts, so the cursor can stop inside the cluster and deletions can leave stray accents behind.

Right now `char_boundary` looks for a safe starting point by walking back from `pos` while the bytes around it are not two ASCII bytes. It gives up after 256 bytes and then settles on the nearest byte that is not a continuation byte. In a run of 30,000 accents that byte is an accent's lead byte, not the start of the cluster. It also scans forward only `pos - from + 1024` bytes with `strnlen`, so `text_char` can see a shortened cluster. Either way, the boundary it reports sits inside the real character. `char_start` passes the whole `strlen(s)` to `text_prev`. I would guess `text_prev` has a similar lookback limit, given what Backspace does on such a line, but that still needs a look.

The cure is to give up the bounded guess. I will add one helper that walks back, with no limit, to the line's start or to a spot between two ASCII bytes. An ASCII byte that is followed by another ASCII byte ends any character it belongs to, so that spot is a true start. Both functions then step forward with `text_char` from there. `char_start` caps each step at `pos - i` so nothing past `pos` is read, and returns the last start before `pos`. `char_boundary` measures the real length from its starting point and returns the start of the character that reaches past `pos`. In a long run with no ASCII this costs a walk over the whole run on each call. I accept that, because ASCII text stops the walk early and a wrong answer is worse. At `pos` the helper may read the terminating NUL, which counts as ASCII, so that is fine.

The test should build a line of "e" plus 30,000 acute accents. It should check that End gives column 1 at the line's full length, that Del from Home empties the line, and that Right then Backspace on a copy followed by "x" leaves only the "x".